The Italian and Babylonian hour numbers on the dial are placed by measuring each number's printed width, so their boxes differ in size from one hour to the next depending on the glyphs. In a proportional font a "1" is narrower than an "8". That uneven box width shifts how each number is fitted beside its line and against the drawing's edge. The numbers should be placed using one uniform digit width, so that numbers with the same count of digits get the same box and sit consistently.

Right now italBabylZahl takes the box width from c.textExtent(zahl).width. That is the real extent of that particular string in the current font. The kasten lambda then uses this width, together with the font height, to search the line's points for the first spot where the number stands clear and whole inside the drawing. Because digit glyphs differ in width, "12" and "20" get different boxes. The placement shifts, links and weiter, and the visibility test then come out differently for hours that should look alike. Hours two apart can drift relative to their lines.

I want a fixed digit width: half the extent of "00", multiplied by the number of characters. I compute it once in zeichneItalBabylStunden before the loop and pass it in as a new parameter, ziffer, instead of measuring inside the helper for every hour. That also saves a text measurement per number. I only compute it when k.Stundenzahlen is set and otherwise pass 0, since the helper is only called under that flag anyway. Using "00" rather than a single "0" averages out any rounding in the extent. The font has to be the one already active on the canvas at that point. The helper saves c.font() as vorher, probably to restore it afterwards. It only changes the colour, so measuring outside it should give the same font size, but I should check that nothing changes the font between the two points.

The helper's signature changes, so any other callers need updating. A test should check that numbers with the same digit count get equal box widths, and that a two-digit number gets exactly twice the width of a one-digit number, whatever the glyphs.